The readout journal code reads each row of its SELECT by fixed positions (0 through 14) that must match a separate, hand-written column string. If someone inserts, drops or reorders a column in one place but not the other, the wrong fields are read silently and nothing fails. The column order should be written once, and reading a field should go by column name. A name that is not in the list should fail when the code is built, not when it runs. The SQL the code sends and the fields it fills must stay as they are now.

Right now kColumns is a literal string starting "SELECT id, received, eday, ...". ReadEntry then pulls the fifteen fields out by hard-coded position: id is 0, received is 1, and so on up to before at 14. Only the order in that string ties the two together. Changing a column means counting commas and renumbering everything after it. A mistake does not throw. It just puts, say, the reason into the action field, and ParseAction then falls back to JournalAction::Failed.

The same column list type the other database readers are moving to fits here. It is a constexpr list of names that produces the comma-separated SQL and maps a name to its index, so a misspelled name in c["..."] stops the build instead of giving a bad index. I build kColumns as "SELECT " + kEntryColumns.Sql() + " FROM ReadoutJournal ", keeping the trailing space that callers probably depend on when they append WHERE or ORDER BY. In ReadEntry I bind c to kEntryColumns and replace each number with a lookup. I could have written named integer constants next to the string. That is still two things to keep in step, so I'm not doing it.

Edge cases: Sql() may quote the names. The export reader passes bare names like "class", where the old SQL wrote \"class\", so the helper probably quotes them. Quoting is harmless for these plain identifiers, but "before" is a reserved word in some dialects, which quoting actually makes safer to write. I should check what Sql() emits so that callers concatenating kColumns still get valid SQL. OptionalId still takes an int index, and c["..."] has to return something that converts to int. The ReadoutJournal queries built from kColumns, kApplying, kNotUndone and kNotDecided stay unchanged.

A test should write a journal entry with every field set to a distinct value, read it back through a query built on kColumns, and compare all fifteen fields. It should include null runner_id, result_id and ref_id, so each name lands on the right column. A static_assert that c["before"] is 14 would also fix the order against accidental reordering.